The `paramcurve` program is linked against Qt even when it is only used on the command line, so it cannot start at all on a machine without the Qt libraries. Command-line use should work without Qt installed, with the windows loaded only when they are actually needed.

Today this header is the desktop entry that main() includes. It holds the display checks (kExitNoDisplay, displayConfigured, reportNoDisplay) alongside configureApplication and runDesktop. Keeping Qt headers out of it lets main() choose between the windows and the command line before touching Qt. That is not enough, though: runDesktop is linked into the executable, so the dynamic linker still has to resolve Qt before main() runs. I will build the desktop part as a separate module that `paramcurve` loads at run time. Its entry is an unmangled extern "C" function that takes argc by pointer, so the loader can find it by symbol name.

The display checks must stay in the executable without Qt, so I am moving them to a Qt-free launch header. This header includes that one, so existing users of this header keep compiling. The application object keeps a reference to argc, so main must pass its own argc, which lives for the whole program, not a temporary. Two cases still need handling in main: the module may be missing, and the symbol may not be found. In both, main should probably report the problem and exit cleanly rather than crash. A test should check that command-line mode runs with the module absent, and that the module exports the entry under the C name.